The thicken command's tests are spread over many tiny cases that each build the whole fixture just to check one small thing: selecting a plate twice, clearing a selection, running with no plate selected, and running with a thickness that is zero, negative or NaN. Group these related checks into fewer tests so the suite stays lean and easy to read. No behaviour that is pinned today may lose coverage, and where merging lets a check cover more ground, it should.

Today KeepsAPlateSelectedTwiceOnce only checks that selecting plate1 and plate2, then plate2 again, leaves two entries. ForgetsAClearedSelection then sets up a fresh fixture, selects plate1 alone, delivers SelectionWatcher::kCleared, and expects run(3.5) to return 0 with plate1 still at 2.0. I can fold these into one test. I keep the two-plate selection, check its size, then clear it. That is a stronger case than before, because a clear that drops only some plates would now be caught.

WithoutAPlateSelectedChangesNothing and RefusesAThicknessThatIsNotPositive are both "nothing happens" cases, so they fit in one test. First I select node and run. The kernel logger must have exactly one line, with severity 2 and ">> thicken: no plate selected". That assertion has to come before the refused runs, because those may add log lines and I don't want to pin their logging. Next I select plate1 and run 0.0, -1.0 and NaN, streaming each value so a failure says which one it was. I move the NoCall checks for createCommand and publishEvent to the end, so each covers every run in the test. Before, publishEvent was only checked for the node case. Last, plate1 must still read 2.0.

The merged names should say both halves. The surrounding test files are being merged in the same way, and their now-unused EventManager aliases are going. This file still uses EventManager in CallPattern::of, so its alias stays. The test bodies lose no assertions except the duplicate createCommand NoCall, whose one remaining check now covers every run, so passing the suite is the check that nothing regressed.